Some test assertions are written as a single-line `if (cond) EXPECT_...;` with no braces. Depending on the gtest version, this can set off compiler warnings about dangling or ambiguous `else`, and it reads badly. Each conditional assertion should get its own braced block, and the tests should keep checking exactly what they check today.

In the rename test, when `row.code == 0` the check that the candidate at `result.Index` is named "z.txt" sits on the same line as the `if` and has no braces. `EXPECT_EQ` is a macro that probably expands into an if/else statement of its own. Putting it under a bare `if` can draw a -Wdangling-else style warning, or errors under -Werror. It is also easy to misread. The fix is to put the single assertion inside braces. Swapping the `if` for something like a conditional `SUCCEED` or a restructured loop would change what the test means for no gain.

The same pattern shows up in the link-run and destination-contract tests, so those get the same braces. I should still search the rest of the test tree for other unbraced `if (...) EXPECT_`/`ASSERT_` lines. Nothing about behaviour changes, so no new test is needed. The suite only has to build cleanly and pass as before.